The UI toolkit's public surface carries declarations nobody uses. On Responder that is the static lookup of the current first responder, and on View it is the rect-taking redraw request. They add API to maintain and document without benefit. Remove them, leaving the remaining behaviour intact.

Responder::currentFirstResponder only forwards to the file-level firstResponder() helper. isFirstResponder already uses that helper, so the public static adds nothing. View::setNeedsDisplayInRect ignores its rect and calls setNeedsDisplay, so it only suggests partial invalidation that the toolkit does not provide. Both are part of a wider sweep of unused entry points: rectIsInfinite, NavigationController::visibleViewController, NavigationBar::popNavigationItemAnimated, Image::imageNamed, the two TableView row helpers, and Layer::setAnchorPoint, addSublayer and delegateView. I drop each declaration together with its definition rather than marking them deprecated, because nothing depends on them.

Before removing anything I still need to search the project, samples and tests for callers. The internal firstResponder() helper has to stay, because isFirstResponder uses it. The test that matters is a clean build with the existing suite passing. There is no new behaviour to pin down, though isFirstResponder and setNeedsDisplay scheduling should still behave as before.